The draw-world and sample-look tests are long, repetitive sequences of set-state, draw, and check. When one fails, the output often doesn't say which view mode or game flag was active. The flags test also leaves flag 11 set when it finishes. I want these tests rewritten as compact case tables, each case being a state plus the points it checks. Every failure should report its coordinates and the state it was drawn under, and each case should undo any flag it sets. The pixel values each test expects must not change.

FlagsBlankOrLimitTheLayers currently runs four scenarios in a row. First it sets flag 15 and checks that the no-ground cell at (3,3) is black and (40,40) is ground. Next it uses kViewChanging and expects black at (40,40) and at the person's probe point. Then it uses kViewSpotlight centred on (320,240), with the sentinel at (10,10), ground at 320 and 320+191, and the sentinel at 320+193. Last it sets flag 11 and expects ground where the person would be. Each scenario copies the Clear/DrawWorld pair and a run of EXPECT_EQs, and none of those EXPECTs says which scenario it belongs to. The last scenario also leaves flag 11 set, and the fixture's SetUp doesn't clear flag 11.

I'll turn this into a table of steps. Each step has a flag, a view mode, and a list of probes given as x, y and expected colour. The expected colour is a literal, or one of two markers: "ground at this point" or "untouched sentinel". The loop sets the flag, sets gViewMode, clears, draws, checks each probe, then clears the flag again. Each failure message streams x, y, mode and flag, so a red result points at the exact case. Resetting gViewMode on every step also covers what the old "gViewMode = 0" line did. I'll write the spotlight bounds as 511 and 513, which are the same points as 320+191 and 320+193. I'll write the person's probe once, as px and py.

Two things need care with the setup. The no-ground bit on cells[0] stays set for all steps, just as it is now, so behaviour doesn't change. gSpotX and gSpotY get set before the loop instead of only before the spotlight step. That should be harmless as long as DrawWorld reads them only in spotlight mode, but I still need to check that the changing-view and plain paths ignore them. The marker values -1 and -2 are safe because they can't collide with real colours, which are compared as non-negative pixel values.

EachGroundKindDrawsInItsOwnColour has two arrays, top and bottom, and two loops that differ only in the vertical view passed to GroundAt. I'll fold the view into each spot and use one array and one loop. The bottom view is still (kTownH - 30) * 16. Every spot still adds its colour to the same seen set, so the later distinctness check sees exactly the same values.

In StillPeopleAreDrawnAtTheirCellsAndMarkThem, the role-bit check and the wide-bit check become a single tuple comparison, so one failure shows both facts together. Comparing cell & kCellRole against kCellRole is only equivalent to the old truthiness check if kCellRole is a single bit. It probably is, but I'll confirm that before relying on it. The element types may differ, u32 against whatever kCellRole's type is, but std::tuple equality should still compare them element by element.

I'm also dropping the ASSERT_NE on gPaintBuf from the fixture's SetUp. If the buffer were null, the first At() or Clear() would fail anyway. Still, I should check whether TownFixture::SetUp already guarantees the buffer exists before treating the assert as redundant. The tests should keep pinning down the same things as before: the same coordinates, the same expectations, and the spotlight edge at 192 pixels, now with labelled failures and no flag leaking out of a test.